The password fields in the settings window (the storno and service passwords) show the platform's default mask glyph, not asterisks. The login and user-editing dialogs should mask with "*" as well. All password entry should look the same, matching what users are used to.

In Tfrm_Beallit the two password edits, edtStornojelszo and edtSzervizjelszo, are created elsewhere in the constructor and later placed in m_lapok. Whatever masking they do comes from the platform style, and that picks its own bullet-like character. Qt's QLineEdit has no property for the mask character. The way to override it is a style that answers the password-character hint, which is what JelszoStilus takes as its argument. The edits aren't held as members here, so I look them up with findChild by object name. I should confirm those names match what the construction code sets, because a wrong name gives a null pointer.

I create one style instance, parent it to the dialog, and share it between both edits. I create it after the edits so it is destroyed after them, and they never point at a deleted style. The login and user-editing dialogs get the same treatment. A check should show "*" in both fields once they get focus and on every page.